Conditional waits in test scripts time out while the game is still loading. During loading the main loop runs updates as fast as the machine allows, so a fast machine burns through a wait's update budget before the game is ready. Updates run during loading should not count against a wait's timeout. A loading that never finishes must still fail the wait.

Today ScriptRunner starts a conditional wait by setting mAwaited and mAwaitStart, and it does this in two places in Step. ConditionOver then fails the wait once update minus mAwaitStart reaches the step's timeout. Updates are the only clock, but while the loading thread works the updates run at the machine's pace rather than the game's. A wait like "wait log ... 30" can therefore expire before loading ends. I'll let the host report loading through a virtual on ScriptHost that defaults to false, so existing hosts are unaffected. On each look, ConditionOver adds the updates since the last look to a loading tally whenever the host says it is loading, and the timeout check subtracts that tally. Both wait-start sites share one helper so they reset the tally and the last-seen update the same way.

An unbounded exemption would let a hung loading wait forever. So the driver's Loading() returns true only within a real-time allowance measured from when it first saw loading busy, and past that the updates count again. The failure message should mention how many updates ran while loading, but only when there were some. A test should pin a wait that, with loading held up to update 101, fails at 131 instead of 31, with the extra note in its message.